Folder listings come back in whatever order the file system happens to return entries, and that order differs between disks and machines. The wizard packs images by name, but the screensaver's image list takes "the first N" images from a folder in that raw order. So a large folder can show a different set of pictures than the one the user chose, and the set can change from one machine to another. Listings of files, visible files and files with sizes should all come back sorted by name, ignoring case, in a fixed and repeatable order. A limited listing should return the first files by name.

Today `EachNormalFile` walks the folder and the listing functions collect names in the order it meets them. `ListNormalFiles` and `ListVisibleFileSizes` return that order unchanged. `ListVisibleFiles` also stops as soon as it holds `limit` names, because its callback returns `names.size() < limit`. That is cheap, but "the first kMaxImages" then means the first ones the directory handed out, not the first by name. Sorting exists only in `SortIgnoringCase`, which a caller has to remember to apply. That function also converts both strings to `QString` on every comparison.

I want one sorting routine shared by the three listers and by `SortIgnoringCase`. It should work on plain name vectors and on `ListedFile` records, so it takes a name accessor. It converts each name to a `QString` once and sorts indices paired with those keys. Then it moves the items into their new order, so a file's size stays with its name. The ordering keeps the current rule. Names are compared without regard to case, and when that comparison calls two names equal, their raw bytes decide. Names that differ only in case, or byte strings that end up with the same UTF-16 form, therefore still get a total, repeatable order. `std::sort` needs that, since it does not keep equal items in place.

For `ListVisibleFiles` there is no correct way to keep stopping early. The first N names by sorted order cannot be known until every entry has been seen. So the callback always continues. After sorting I cut the result down to `limit`. A `limit` of 0 still returns at once without reading the folder. A huge folder now gets read to its end. I accept that cost for a stable answer, and I note it in a comment so nobody brings the early stop back. Callers that sort these listings themselves probably now sort twice. That is harmless, but it is worth a look.

Tests should check that mixed-case names come back in case-insensitive order. Names equal except for case should keep the same order on every run. A limited listing should return the alphabetically first matches, not the first ones read. `ListVisibleFileSizes` should keep each size paired with its own name after sorting. An unreadable folder should still give `std::nullopt`.